Two keyboard test suites each carry their own private copy of the same "press Tab until the named control has the focus" helper. It is the same loop word for word, in two fixture classes. When one copy is fixed or tuned, the other drifts. Anyone writing a new keyboard test has to copy it a third time. I want one shared way to tab to a named control, next to the other user-key helpers such as Press and Focused, with the existing tests using it. What the tests check must stay as it is.

Today the KeyboardUse fixture and the ClickFocus fixture each define a static TabTo(window, name). It loops from zero up to and including w.Controls().size(). On each pass it asks userkeys::Focused(w) for the focused control, returns true if that control's Name() matches, and otherwise calls userkeys::Press("Tab"). If the name never comes up, it returns false. The loop runs one more time than there are controls, which is enough for a full cycle of the tab order plus the first check. The tests wrap the result in ASSERT_TRUE, so a control that is never reached fails fast instead of making a later assertion misleading.

The helper is really a user-key action, not a fixture detail. So I am moving it into the userkeys namespace beside Focused. I will declare it in the header with a comment in the same style as the others and define it in the implementation file. There it can call Focused and Press unqualified. I am keeping the body the same, including the inclusive bound, so no test's reach changes. I thought about making it a base fixture both suites inherit from. But the suites have different setup (ClickFocus waits on FPR's t1 timer), and a free function is simpler and matches how the other helpers are exposed.

Every call site then becomes userkeys::TabTo. That covers BBPlus on Fponctuation, BBeffacer and LBcaracteres on FPR, the small-button cases in the parameterised suite, and CBinvisibles on the nano form. I will delete both static copies. ClickFocus still keeps its own FocusedName helper, since that one is local formatting. While I'm touching these files I am also reflowing some over-long or badly wrapped lines: the kMenuKeys table, the OpenMenuTitle return chain, and some AnswersAtOnce calls. In the clipboard paste suite I am pulling the Ctrl+V and Shift+Insert ways out into named constants. None of this changes behaviour.

No new test is needed. The existing tests are the check, and they should pass unchanged, because each still asserts that tabbing reaches its control before pressing Space or arrows, comparing the button's look, or counting. The thing to watch is name lookup. With the fixture copies gone, every caller must qualify with userkeys:: or be inside that namespace. I should also grep for any other test file that had its own TabTo copy and switch it over too.